The APDU builders for decipherment and related card operations still pass raw magic bytes for the P1/P2 of MANAGE SECURITY ENVIRONMENT and PERFORM SECURITY OPERATION (0x41, 0xB8, 0x80, 0x86, 0x81, 0xA4, 0x9E, 0x9A). A reader has to look up ISO 7816-8 to tell which template or tag each one means, and a typo there would go unnoticed. The wanted outcome: every such parameter has a readable name that states its meaning, and the bytes sent to the card are exactly what they are today.

Today decipher sends MSE SET with P1 0x41 and P2 0xB8 when a security environment is given, and then PSO with P1 0x80 and P2 0x86. shortDecipher sends the same 0x41 with a caller-chosen seP2, followed by a case 3 PSO 0x80/0x86 through sendSignature. The signature helper psoSignature uses 0x9E/0x9A, and WriteQuorPubKey uses 0x81/0xA4. The bytes are right, but the meaning lives only in my head or in the standard: SET for computation with the confidentiality template, and a plain-value answer to data sent as a padding indicator plus cryptogram.

I am putting named enums in the shared header and leaving the values where they are, not adding per-command helper builders. MseP1 names the SET variants and RESTORE. MseTemplate names the control reference templates AT, HT, DST and CT. PsoTag names the tag values used as P1 and P2. A helper such as an mseSet builder would hide the call shape, and one call site passes seP2 through from its caller, so named constants fit better. I also list the related values that are not used yet, so the set reads as complete against the standard.

Every replacement has to map to the same byte: kMseSetCompute is 0x41, kTemplateCipher 0xB8, kPsoPlain 0x80, kPsoPaddedCryptogram 0x86, kMseSetVerify 0x81, kTemplateAuth 0xA4, kPsoSignature 0x9E and kPsoToBeSigned 0x9A. Some lines get longer and need rewrapping. A test should check the exact APDU headers that decipher, shortDecipher, psoSignature and WriteQuorPubKey produce, so that no value changes.